The view tests describe stages as opaque strings today. Each cell is a hex digit, the walls are a second 36-character code string, and walls are set by poking indices such as walls[5 * 6 + 3] = '1'. A reader cannot see the board a test sets up, so mistakes are easy to miss. The tests should instead describe boards as a readable drawing of the grid, with cells, walls and the character's start visible.

The same pass also moves the tests to the view's calls that take cell coordinates, where they now pass pixel origins.

In this file, kOpenBoard is currently defined locally through Line() with a row-by-row cell string and kNoWalls. The warp test builds its board the same way, with '8' marking the red pads. Line and kNoWalls live in the shared fixture header, which is dropping them in favour of a StageOf helper that parses an ASCII grid. That header now also defines kOpenBoard as an inline constant, so my local definition has to go, or it would clash with the header's. The header's version uses the same layout: an empty board with the character bracketed at (2,5). The tests that rely on it therefore see the same start cell.

For the warp test I redraw the board with 'r' at (5,0) and (5,5) and the character at (2,5). I pass "01" and "T" as the trailing fields, matching the other converted tests. The old default tail was "010T", so "01" and "T" probably carry the same wall points, cleared flag and name, but I should confirm how StageOf joins them. The comment about the pads stays, because the drawing now shows the same thing.

The view API is also changing. RestoreCell and DrawCharacter now take cell coordinates, and pixel positions between cells go through DrawCharacterAt and RestoreSquare. So the calls that pass CellOrigin(2), CellOrigin(5) become plain 2, 5. None of the tests here draw between cells, so no call needs the pixel-based variants.

The existing assertions stay as they are: the wait counts, the Slide result of Landing::kWarp, and the facing checks. They now pin down that the drawn boards parse to the same stages the code strings produced. If any assertion shifts, the parser or my drawing is wrong, not the behaviour.